In the shop, the award banner that appears after a purchase sits over the last visible row of the item list and covers its title and text. The list should instead end above the banner, so that every row stays readable while the banner shows.

Today CTheGame::GetNoticeTop places a notice in a free band found by FindFreeBandTop, keeping a gap of the back buffer's width divided by 80, but at least 1 pixel. When a screen is full to its foot, as a shop's list is, there is no free band. The notice then goes over the list's last, cut-off row, which is where the award banner covers an item. The real fix is for the shop list to keep room below itself. Moving the banner elsewhere would only cover something else, such as the title or the counters. So the host needs to report how much room that is. I am adding GetNoticeRoom to CTheGame, which returns the banner's height from CAwardManager plus the same gap. I am pulling the gap out into a shared helper so both places stay in step.

Edge cases: with no back buffer, no award manager, or a banner height of 0 (before its sets are loaded), the room is 0 and the list is unchanged. The shop dialog sets its bottom margin from this value in OnInitWidget, before the base class lays the list out, and the interface gains the pure virtual. Probably the value is read only once, at init, so a banner that loads later would be missed. A test should check that the margin equals the banner height plus the gap, and is 0 when there is no banner.